The shared look helpers (fonts, key colours), the dialog set-up helpers and the app-level helpers all sit in the global namespace. Their generic names can clash and hide where they come from. Each group should live in a namespace of its own, and every caller should still build and behave as before.

This file is a window that draws a set of keys. It calls TypefaceFont and ApplyKeyColors unqualified from its anonymous namespace. WindowFont wraps TypefaceFont for MS Sans Serif, and ApplyGroup calls ApplyKeyColors when a colour group is present. Once those helpers are defined inside the look namespace, as the font definitions now are, the unqualified calls here stop resolving. I qualify them as look::TypefaceFont and look::ApplyKeyColors at each call site. I prefer that to a using-directive, which would bring back the very ambiguity the namespacing is meant to remove. The arguments and the null check on group.group stay exactly as they are.

The same qualification is needed in every other caller. That covers the calculator window, the submit and about dialogs for dialogs::SetUpFixedDialog and the glyphs, and app::Guarded and app::RadicalSign. Any remaining unqualified use still needs a search across the project. No test needs to change. A test should confirm that this window's keys still get the same font and key colours for each group as before, so the rename changes only names and not how anything looks.